The error panel often still shows the full game folder. Its lines drop the folder only on an exact byte match, but messages join paths with either "\\" or "/" and the drive letter's case varies. In the second and third lines a mid-line folder stays too. File names should read from their place in the game on. The stderr copy should carry the folder in one consistent form so it can be mapped to the host path.

Today `ErrWin_ShortenLines` uses `find` on the first line and `starts_with` on the other two. Both compare bytes exactly, and the second and third lines lose the folder only at their very start. The folder itself has "\\" after its drive and "/" after that, while whoever builds a message may use either separator. So a path built one way never matches the folder string. I'll write a small matcher instead. It treats the two separators as alike, and it compares the first character without case only when `folder[1]` is ':'. I won't normalise the whole line first, because that would rewrite separators the message owns.

I'll add a `replacement` argument that defaults to empty, so existing callers are unchanged. `ShowReport` can then pass `exeFolder` as the replacement to get a canonical copy for stderr. In the second and third lines I'll replace every occurrence, not just a leading one. Each new search starts past the inserted replacement, or else a replacement equal to the folder would match again forever. I also need a length check before comparing so the matcher never reads past the line's end. An empty folder still returns early. Tests should cover mixed separators, a lowercase drive letter, several mid-line occurrences, the first line still cut from its first match, and a replacement equal to the folder finishing without looping.